Every GUI and paint test builds its screenshot path by pasting the TABVANE_TEST_ARTEFACTS macro onto "/" and a file name by hand, and each file does it in its own way. I want one shared way to name an artefact file, so the tests agree and the location can be managed in one place.

Right now the tests spell out the path inline. In this file, the contents row-rules test saves its grab to QStringLiteral(TABVANE_TEST_ARTEFACTS "/contents-row-rules.png"). Other files repeat the same thing in several forms: a string literal joined at compile time, QString(TABVANE_TEST_ARTEFACTS) + "/" + name, and local artefact(const char*) helpers that each redo the join. That is a lot of copies of one rule. Any change to where artefacts go, such as making sure the folder exists, would have to touch every one of them.

I'll add a single function, artefactPath(name), in a common test header. Each test includes that header and calls the function. The local artefact helpers stay as thin wrappers, so their callers don't change. Every artefact should resolve to the same place it does now. After the edit, the behaviour still to confirm is that saves succeed in the suites that check the return of image.save, for example keep and shotOf. No test asserts the path itself, so that check is the important one.